The dialog layer's entry point for creating a dialog is named CreateDialog. That name clashes with the Windows API. Any code that includes both the dialog layer and the Windows headers cannot use it cleanly. I want the entry point renamed to MakeDialog on every backend, with its arguments and behaviour unchanged.

Right now this file's CreateDialog forwards every argument to Chosen()->createDialog, and the Windows backend defines its own CreateDialog too. The Windows headers probably define CreateDialog as a macro, so the name gets rewritten wherever they are included. The dialog header also declares WM_SIZE, WS_POPUP and similar names as constants, which likely clash the same way. Undefining the macros in each file is fragile, so I would rather pick a name nothing else claims.

I'm renaming the free function and the backend method together to MakeDialog and makeDialog, and I'll keep the parameter list exactly as it is. Every backend and the test double have to follow. I'm also including the chosen-backend header first, which checks that it compiles on its own. A test should pin down that MakeDialog reaches the chosen backend with the same unit, owner, title, geometry and styles, and that kCentred still centres.